The knobs on the rendered front panel look flat and muddy. Their caps are a dark grey blob with only a soft off-centre highlight, so they do not read as real hardware. The white pointer also runs from near the centre straight across the cap, which makes the cap and the skirt merge into one shape. The knobs should look like spun-aluminium caps lit from the top left, with a visible bright rim. The position mark needs to read clearly on both the cap and the skirt, so that the setting is easy to see at a glance.

Right now drawKnob paints the cap as a circle of radius r * 0.72. It fills it with a radial gradient centred up and to the left, going from a mid grey of about 0.36 to nearly black at 0.13, and then outlines it with a half-alpha black stroke. The pointer is a single round-capped legend-coloured line 2.0 wide. It starts at r * 0.3 from the centre and runs to r - 1.5, so it crosses the cap and the skirt as one stroke. Because the cap is dark and the line sits on top of both surfaces, nothing separates the cap from the skirt, and the result reads as plastic rather than metal.

To get a spun-aluminium look I want a bright, directional gradient, not a dark radial one. A linear gradient along the diagonal from top left to bottom right, with stops around 0.86, 0.62 and 0.42, gives light falling from the top left. The concentric machining comes from thin rings: strokes 0.5 wide every 1.5 units out to capR, in white at low alpha (0.07). That keeps them subtle at small radii. The loop is bounded by ring < capR, so no ring lands on or past the edge, and a very small knob simply gets fewer rings. I'm also shrinking the cap slightly to r * 0.68. That leaves more skirt visible, so the outer pointer segment has room. The dark outline moves out by 0.3 and gets a little more opaque at 0.55, so the bright cap has a crisp edge against the skirt.

The pointer splits into two pieces. On the cap a legend-white line would vanish against light aluminium, so I engrave a dark line 1.6 wide from capR * 0.25 to capR - 1.0. On the skirt the existing white 2.0-wide line stays, but it now starts at capR + 1.6 and ends at r - 1.2. That leaves a small gap between the two marks, which the cap outline fills, so the two marks read as separate parts of the same knob. Both pieces use the same angle formula, -135° plus 270° times value, and the same dx/dy direction, so they always line up. The round line cap is still set before the strokes and reset to butt afterwards.

The same restyling pass also touches the screws, the legends, the logo badge and the font hinting in other files. None of these depends on drawKnob's internals. The knob's outer radius r and everything drawn before the cap stay as they are, so hit areas and layout do not move.

A test should render a knob at value 0, 0.5 and 1 and compare against reference images. It should check that the pixel at the top-left of the cap is brighter than the bottom-right, and that the pointer pixels at the cap and the skirt lie along the same angle. A very small r is also worth covering, to confirm the ring loop and the pointer segments still behave when capR + 1.6 comes close to r - 1.2.